In the object bar, each of the 30 object rows has a thin colour strip, but the strip only displays the colour. Clicking it does nothing, and it has no tooltip. Users expect a left click on an object's colour strip to open a colour chooser and apply the chosen colour to that object, its strip and the picture. The strip should also show the panel's hint as a tooltip and a pointing-hand cursor, so users can see it is clickable.

Today `Objektleiste` builds a plain `QFrame` per object for the colour strip. It sets the fixed size, background and frame style, and `Auffrischen` copies the colour and visibility from `Form_Edits_01.Pan_Farbe(nr)`. The frame has no click handling, so `TForm_Edits_01` has no way of hearing about a click. That form now declares `Pan_FarbeClick(int Nr)`, and the Qt surface gains `FarbeWaehlen`, which opens a `QColorDialog`. The widget is the piece still missing.

A small `QFrame` subclass in the anonymous namespace is the cleanest fit. It stores its object number and overrides `mousePressEvent`. On a left button it routes through `Benutzeraktion` to `Form_Edits_01.Pan_FarbeClick(nr)`, the same path other user actions take. Any other button goes to `QFrame::mousePressEvent`, so right-clicks behave as before. Installing an event filter on plain frames would also work. The subclass keeps the number next to the widget and avoids looking the sender up afterwards. I capture `nr_` by value into a local before the lambda, so the lambda never holds `this`. I also give each strip an object name of `Pan_Farbe_` plus the caption of `F.But_sichtb(nr)`, which probably lets tests find the strips by name.

For the tooltip, `Auffrischen` reads `P.Hint` and calls `setToolTip` only when the text has changed, as it already does for visibility, so a refresh does no needless work. A test should check that a left click on a strip reaches `Pan_FarbeClick` with the right number, that a right click does not, and that after `Auffrischen` the tooltip equals the panel's hint.